When the connection to the node drops partway through a login prompt, the client keeps the partial prompt text and joins it to the first bytes of the next connection. A split prompt is then taken as a whole one and answered. Each connection should start with a clean slate, so the client never answers a prompt it did not actually receive.

The link probably buffers incoming text and watches it for the callsign prompt. Nothing clears that buffer when the socket drops. Suppose the first connection stops at "Please enter your c" and the next one opens with "all: ". The two pieces join into something that looks like the callsign prompt, and the link sends the callsign. The fix I want is to discard any pending, unfinished line whenever a connection ends or a new one begins. I don't want to loosen or tighten the prompt matching itself, because that would also change how a prompt that legitimately arrives in two reads on one connection is handled.

The test should reproduce exactly this. The server offers the first half of the prompt, and the test waits until that half shows in the log. The second half is then set as the next prompt and the client is dropped. The test waits for a second connection, allows a short pause in which a wrong answer would go out, and checks that the server received nothing. I still need to find where the link resets its state on reconnect and make sure the line buffer is cleared there.